The sprite code and its tests are laid out inconsistently. Opening braces sit on their own line, short single-statement `if` and `for` bodies are split across two lines, and some lines pack several statements together. Examples are the hot-spot and flip accessors in the header and the chains of `EXPECT_EQ` calls in the tests. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want the sprite source, its header and the related tests brought into one uniform layout, with no change at all in behaviour.

The sprite implementation currently uses Allman-style bracing throughout. That covers the guard in `TextureSize`, the vertex loop in the constructor, the self-assignment check in `operator=`, both branches of `TransformedCorners`, `SetTextureRect`, `SetColor`, `SetZ` and `SetFlip`. One-line bodies like `vscale = hscale;` in `RenderEx` or the early `return` in `SetTexture` sit on their own line under the condition. The header does the opposite in places: `SetHotSpot`, `GetHotSpot` and `GetFlip` cram two assignments onto one line inside braces. The tests mix both habits, with four `EXPECT_EQ` calls on a single line next to Allman-braced loops. No single rule produces all of this, which is the real problem.

The target layout follows. An opening brace goes on the same line as its `if`, `for` or `else`. A short single-statement `if` or loop body joins its header on one line when it fits. A function body or line holding several statements gets one statement per line. Function definitions in the source keep their brace on the next line, as every definition here already does, and one-statement inline accessors such as `SetBlendMode` and `GetWidth` stay on one line. These are exactly the rules a formatter applies mechanically. So I would rather run the whole set of files through the project's formatter with its configuration settled than hand-edit. Hand edits drift; a formatter pass can be rerun and checked.

One consequence looks odd but is expected. In `SetColor` and `SetZ` the `if (i == -1)` branch becomes `{ ... } else` with the `else` body, `quad.v[i].col = color;`, still on the following line without braces. The short-statement rule collapses plain `if` bodies, not a bare `else` body. I'll accept the formatter's output rather than fight it, since adding braces by hand would just be undone on the next pass.

Other files need the same treatment so the style is uniform. In the header, the multi-statement inline accessors expand to one assignment per line. The sprite tests split the grouped `EXPECT_EQ` and `EXPECT_NEAR` runs so each check is its own statement. That also makes a failure line number point at one assertion. The glyph-font tests get the same brace and single-line-loop treatment. Their `cases` table in `Glyph_Rectangle_Test` gets its columns realigned; the values must stay identical. There are probably other files in the project that the formatter would touch. Whether to sweep them now or later still needs a look, but at minimum everything around the sprite should match.

Since this is purely whitespace and brace placement, the risk is semantic slips. For example, a joined `for` line could capture a different statement, or an `if` could lose or gain scope. I'll check each collapsed construct to confirm the body is the same single statement. The cases are `rect->Encapsulate` in `GetBoundingBoxEx`, the `v.col` and `v.z` loops, `w = h = 1` in `TextureSize`, and `*letters = n` in the font test helper. I'll also confirm the realigned initializer table keeps every tuple in order.

No new test is called for, because behaviour is unchanged. The existing suite is the check. The constructor, `RenderEx` scaling, bounding-box, flip and glyph-table tests should all still pass untouched in substance. A follow-up worth considering is a format check in the build, so the layout stays consistent.